The growth window's value lines and target view recount each day's uniformity with the band from the settings, so they no longer match the stored daily uniformity (kept at ±10 %). Only the day table, in the window and in `flock days`, should apply the settings band. Everywhere else should show the stored value. When a house has no flock, `flock days` should still report its house number.

Today FlockGrowth::load takes the Settings and, whenever the configured band differs from UniformityBand::StoredBand, overwrites every day's uniformity with a recount from the weights. Every caller gets the recount: the window's chart and values, the `flock target` command, the days dialog and `flock days`. The stored row keeps ±10 %, so the value text and the day table can disagree with the statistics. In the no-flock branch of `days`, the aggregate builds its struct with a hard-coded band of 10 and no house number on the flock.

I'll drop the settings from load and move the recount into a separate member, countUniformityInBand, that only the day views call. That means `days` and GrowthFlockWindow::showDays; prepareChart, flockShown and `target` just load. The method must also handle StoredBand by copying d.day.uniformity back, because it may run on days that were already recounted. `days` now fills flock.number with the house, so the recount can also work without a flock. The tests should pin down that a changed band changes the counted uniformity while plain load still returns the stored value. On the CLI side, after `curve band 15`, `bandUniformity` should be 100 for every day while some stored `uniformity` values stay below 100.